When text reaches a wait line or wait mark, the text typed since the last pause does not appear at once. This includes the rest of a page that a click finished. It only shows up when the first timer tick draws the click mark. The text should be on screen the moment the wait begins, so there is no visible lag after a click.

BeginWait sets c.modes.WaitKind, calls ComposeClickMark, computes AutoCountdown from charactersOnPage and the auto level, and clears FinishPage. None of that asks for the screen to update. So whatever was typed since the last pause sits undrawn until the first timer tick redraws to show the mark. That is most noticeable when a click hurries through the rest of a page: the click seems to do nothing for a tick. The fix is to call c.services.Refresh() at the end of BeginWait, after the mark is composed and the page state is settled, so the frame shows both the text and the mark. I prefer this to refreshing on every character, which would be wasteful, or to changing the timer path.

I still need to check that Refresh is cheap and safe to call here, and that an extra refresh during normal wait entry does no harm. A test should show that entering a wait triggers a refresh before any timer tick, including right after a click finishes a page.